The bench's row header only says rows and shared baselines live there. Adding a table row means rediscovering where to declare and define it, how to return a baseline or fixed-limit figure, that it runs as an offscreen application, and how to report failure. The header should explain this so new rows are straightforward.

At present the header opens with a one-line comment saying it holds the rows of the table, one function each, plus the baselines several rows share. The main program is switching to a QApplication that defaults to the offscreen platform so rows can drive the real screens. Its row list now points readers to this header for how to add a row, so the header has to actually say it. I am keeping the guidance in one comment here instead of in main.cpp, because this is where a new row gets declared.

The comment covers the steps: declare the row function here, define it in its own rows_<topic>.cpp, list that file in bench/CMakeLists.txt, and add it to the list in main.cpp. It gives the two kinds of Figure. A baseline row times both with interleavedMedians and uses Target::timesBaseline. A fixed-limit row returns {value, std::nullopt, note} with Target::below. It also mentions Context::freshHome for building screens and fail(why) for unmeasurable rows, which print as a MISS. Before writing it down I still need to check that each of these names matches the real declarations. This is a comment only, so no test is needed beyond building.